The answer review window and the exam question window each build the same question area by hand. Each builds the question card next to the choice panel with its own margins and stretch, works out on its own when "View Image" and "View Full Question" are enabled, and finds the picture to open in its own way, including the text drag-and-drop case where the image may be missing. These copies can drift apart, so the review could show a question differently from the exam. The review should look and behave exactly like the exam for the same question, with the shared logic in one place.

Right now frmResponse::buildQuestionArea builds a QFrame named fraShowQuestion, puts a QuestionCard in it, puts a ChoicePanel beside it, and lays them out in a QHBoxLayout with margins of 20 and 16, spacing of 16, and stretch factors of 11 and 9. frmQuestion::buildQuestionArea does the same inside its question stack. web_DocumentComplete in both windows also repeats the same rule. cmdImage_ is enabled when the question has a showPicture and its kind is not HotSpot or DiagramDragDrop, because those kinds show the picture in their own window. cmdExhibit_ is enabled when the page overflows. Both cmdImage_Click handlers also resolve the picture path the same way. For TextDragDrop they use questionImageName, and if that file doesn't exist they report kNoImageMessage. Every other kind uses showPicture directly.

The problem is plain duplication. Any change to the layout, the enable rule, or the picture lookup has to be made twice. If one copy is missed, the review stops matching the exam. Both rules also depend on shownKind_, which each window has to keep in step with the question it shows.

My plan is to move the layout into a QuestionPane widget that owns the card and the choice panel and exposes card() and frame1(). The enable logic goes on QuestionCard as showViewerStates(const clsQuestion&), since the card owns both buttons and the web view. The path lookup becomes a static frmQuestion::viewedPicture(folder, question) that returns an optional path, empty only when the text drag-drop image is missing. I'm deliberately not turning the pane into a shared base window. The two forms differ a lot elsewhere: the exam has a stack and a review list, and the response window has its extra explanation button. A composed widget keeps each form's own wiring. Both showViewerStates and viewedPicture get the kind with kindOf(question) instead of reading shownKind_. That ties the decision to the question itself, not to state the window has to remember to update.

In frmResponse I need to keep a questionCard_ pointer, declared with a forward declaration of QuestionCard in the header. I also still add Command4 to the card through addViewerButton, so it lands after the built-in viewers as before. frame1_ still comes back read-only, because setReadOnly(true) stays in this window. The QuestionPicture.h and TextFile.h includes are no longer used here, so they go, and QuestionPane.h comes in. The pane is parented to this, just as the old frame was, and fraShowQuestion_ points to it. I should check whether anything looks up the object name fraShowQuestion, because QuestionPane probably needs to set that name to keep styling and lookups working.

There are some edge cases. A TextDragDrop question whose derived image name doesn't exist must still get the information message, not open an empty viewer. For other kinds the path comes back even when the file is missing, which matches the current behaviour, since only the text drag case was ever checked. A questionImageName input with no dot, or a leading dot, keeps its current handling. If kindOf ever disagrees with shownKind_ for a question, the button state could change. That needs a look, but probably the two agree, since shownKind_ is probably derived from the same question.

Tests should pin down a few things. With a picture set, cmdImage is enabled for ordinary kinds and disabled for HotSpot and DiagramDragDrop. It is disabled whenever showPicture is empty. cmdExhibit follows overflow. viewedPicture returns nullopt only for a text drag-drop question with a missing derived image, and otherwise returns the expected path. It is also worth checking that the review and exam panes produce the same layout and that Command4 still appears on the review card.